A test in the package manager suite has a line that writes the fake lock table with one long call to write_text_file, and that line runs past the project's line-length limit. It should be wrapped to match the configured formatter so formatting checks pass and the file stays consistent.

In the test where a lock holder that has already ended should end the wait quickly, each table case writes a single POSIX advisory lock line into the "locks" file with test::write_text_file. The table path and the concatenated string (holder pid, id, range) all sit on one line, which is probably longer than the column limit the formatter enforces. Everything else nearby, such as the run_to_exit call, is already wrapped across lines.

The fix is purely about layout. I break the argument list after the path and put the string expression on its own continuation line, aligned with the first argument just after the opening parenthesis, which is how the formatter would lay it out. I leave the string content, with its doubled spaces, untouched, because the wait logic parses that exact table format. No behaviour changes, so the existing cases and their SCOPED_TRACE names still give the coverage. Re-running the formatter check on this file is the only test needed.